When the program cannot make a convert folder for bitmaps it produces from a model, it writes "files made from the model not written: …" to the error stream. That line does not say which model it was about. In a run over many models, or with textures from nested files, the user cannot tell which input lost its bitmaps. The message should end with the path of the model concerned, the way the texture messages are also moving to do, so each complaint can be traced to its input.

Today GetConvertFolder takes only a name, used for its lower-case extension. It builds <parent of the work folder>/convert/<ext>/<yymmdd>/<hhmmss> and hands that path to TakeFreshFolder with the fixed "what" text "files made from the model not written". TakeFreshFolder reports one of two failures. One is that every numbered name from the first to the last is in use, when the error is EEXIST. The other is that no folder can be made, giving the system's reason in parentheses. Neither message names the model. The caller, WriteAmfTextures, has only a bitmap id text, a texture set and an optional budget, so no model path reaches this code at all.

I'll give GetConvertFolder a required modelPath, so every caller has to supply one. TakeFreshFolder gets an optional modelPath that defaults to empty, so its other callers, such as the unpack target named in the header example, keep their messages unchanged. When modelPath is non-empty, both failure messages end with ": <modelPath>". When it is empty, nothing is appended, so no stray colon appears. I append the path at the end rather than folding it into "what", because the texture-not-found messages also put the model path last. WriteAmfTextures (both overloads) needs a modelPath parameter placed before the defaulted budget, and the code that calls it probably needs to pass the model's path along. That call site still needs a look. The header comments and the usage example get updated to match.

The test for GetConvertFolder should pass model paths and pin down the exact EEXIST line ending "in <area>amf/261214: /m/c.xml". For the case where a file blocks "3mf", the test should check that the message starts with "…no folder can be made in " and ends with "): /m/d.3mf". The system's reason text varies between platforms, so only the start and end of that message can be checked exactly.